The frame pitch value now follows the same law the synthesizer plays operator frequencies with, 512 units to the octave. The vowel analysis test still explains its pitch tolerance in terms of the old pitch scale. Its comment should say how 10 per cent maps onto the new scale.

The vowel test checks each formant's middle median against Praat's reading within 128 units, which is three semitones at 512 to the octave. It checks the pitch median within 69 units, and the comment justifies that as 1660 log10 1.1. That matches the old HzToPitchValue scale, where 100 Hz gives 12295 and 1000 Hz gives 13955, a span of 1660 per decade. HzToPitchValue is moving to the same law as HzToFreqValue, rounding by the synthesizer's own SynthValueToHz law. So a 10 per cent pitch error is now 512 log2 1.1, about 70 units, and the old derivation no longer describes the code.

I am only rewording the comment to the octave-based derivation. The formant comment already uses that scale, so the two now read alike. The bound in the check stays 69, a shade under the 70 the new comment gives. Whether it should be widened to match still needs a look. The test keeps checking that the analysed pitch median lands within that tolerance of Praat's pitch for each vowel.